The category browser duplicates its card code for each content kind. Live channels, movies and series each have their own hand-written card creation, card binding and open handling. The movie and series versions are almost the same: they differ only in the fallback icon, the poster field, and the page they open. Adding a kind or changing how the heart button works means editing several near-identical copies, and they can drift apart. The grid should behave exactly as it does today, with the per-kind differences stated once alongside each kind's other traits.

Today `Kind<Traits>` has explicit specializations of `createCard`, `bindCard` and `openCard` for each of `LiveTraits`, `MovieTraits` and `SeriesTraits`. All three `createCard` bodies build a card, connect its `heart()`'s `activated` signal to `toggleFavorite`, and return it. They differ only in the widget type and, for posters, the icon passed in: `kit::ui::Icon::Movie` for movies and `Icon::VideoLibrary` for series. The `bindCard` bodies fetch `shownItem(position)`, cast the card, and call its `bind`. The movie and series `openCard` bodies get the router, bail out if it or the item is missing, and then push a `VodDetailsScreen` or call `openSeriesDetails`. Live's `openCard` is different in substance: it hands `openLivePlayer` the whole shown list and the position.

The duplication exists because the traits structs describe only data (categories, keys, names), not presentation. I'll move the varying parts into the traits. Each traits struct gets a `Card` type, a `makeCard(parent)` factory and a static `bind(card, item, favorite)`. With those in place, one template definition of `createCard` and `bindCard` covers every kind. The heart connection only needs `card->heart()`, which both `GridItem` and `PosterGridItem` already provide, since the current code calls it on each.

Movies and series share their card shape, so I'll put it in a small CRTP base, `PosterCards<Kind>`. It uses `Kind::fallback` and `Kind::poster(item)` and passes `item.name` and `item.rating` through. Each poster traits struct then only declares its fallback icon, its poster accessor (`streamIcon` or `cover`), and an `open` function. Writing `makeCard` and `bind` out twice would bring back the repetition I'm removing. The CRTP references resolve lazily, when the member functions are instantiated, so `MovieTraits` being incomplete at the point of inheritance is fine. `fallback` is a `static constexpr` member of a literal enum type, which works in-class. The `bind` template member is deduced from the item type, so one body handles both kinds.

For opening, a generic `openCard` handles movies and series by calling `Traits::open(router, container, item)`, with the same null checks as before. Live keeps its explicit specialization because it needs the whole shown list. An explicit specialization still has to be declared before the point where the generic definition would otherwise be implicitly instantiated for `LiveTraits`. Its existing placement right after the generic `bindCard` and before the generic `openCard` should satisfy that, but I'll confirm that nothing instantiates `Kind<LiveTraits>::openCard` earlier. `LiveTraits` needs no `open`, which is correct.

I also need to check that the headers for `VodDetailsScreen`, `openSeriesDetails` and `kit::routing::Router` are visible where the traits are now defined, higher in the file. They used to be referenced only further down. The traits also take `ProviderContainer&`, so that type has to be declared by then. `bindCard` now casts to `typename Traits::Card*`, which for live is `GridItem`, the same as before. Dereferencing the cast pointer assumes the card came from `createCard`, and that was already assumed.

Behaviour should stay identical, and tests should pin that down. Movie cards show the movie icon when there is no poster, and series cards the video-library icon. Bound cards display the name, poster URL, rating and favourite state from the right fields. The heart toggles favourites for all three kinds. Activating a movie pushes the VOD details page, a series opens series details, and a channel opens the live player at the right position. A position with no shown item must do nothing.